Users of the device file service can rename an item on the phone but cannot move it into another folder. The item should keep its name and contents, and "/" should mean the storage's top level. The move must refuse, rather than overwrite, an item that already has that name in the destination. It must work both through the turbo tool and over MTP.

Today the service offers renameItem. It already refuses a name that the folder holds, with VelmoraError "An item named "<name>" already exists". There is nothing for moving an item between folders. A move is really a rename whose new path lies in another folder. So I want the adb route shared: one private static helper, moveViaAdb, that runs a guarded mv from the old path to the new one. It returns true when done and false when the caller should go on over MTP. It throws the refusal carrying newName when newPath already names an item. renameItem can probably call it too, so both routes refuse a taken name in the same way. That part still needs a look.

The new moveItem takes the destination folder. It maps "/" to "/sdcard" and treats "/sdcard/" as "/sdcard". When the destination is the folder the item is already in, it does nothing and runs no command. Paths with quotes or "$" must be shell-quoted. Over MTP, a missing destination gives "Folder not found: <path>". Moving a folder into itself passes on whatever refusal the tool or phone gives. Tests should pin the exact shell invocation, the no-op case, the taken-name error with MTP not tried, and the top-level destination.